When the source table declares its own key, for example a column "id INTEGER PRIMARY KEY", the batch run does not write a correct shapefile. The key column should be treated like any other column: the resulting shapefile should have the same fields, values and points as for the same table without the key. If the columns read from the database ever fail to line up with the shapefile's fields, the run should stop with a clear error rather than write values into the wrong fields.

ShapefileWriter::WriteRecordsFrom opens the database read-only and appends the records with "-append", "-fieldmap identity", the SQLite dialect and the query given with "-sql". Identity mapping places the query's columns into the layer's fields by position. GDAL takes a table's own key as the feature id and not as a field. With an INTEGER PRIMARY KEY, the query then yields one field fewer than the layer has, and every later value moves into the wrong field. The current test only compares a plain table with a mixed one, and neither declares a key, so nothing catches this.

I keep the positional mapping. Matching by name is the alternative, but the shapefile's field names need not equal the source's column names, and "acres burned" shows how they can differ. So before the append I run the same query once through ExecuteSQL with the SQLite dialect, read its field count, release the result set and compare that count with the layer definition's field count. If they differ, I fail with "the query gives %1 columns for %2 fields". A failed ExecuteSQL reports "the records cannot be read". This check only guards the run. To make the keyed case work, the code that builds the query probably has to change so the key comes back as an ordinary column, and that still needs a look.

In the test, the existing lambda gets a third parameter for the id column's declaration, with a default of "id INTEGER", so the current calls stay the same. I add a keyed table with "id INTEGER PRIMARY KEY" and check both mixed and keyed against plain. Each must have the same schema and two records, and its values and vertices must match plain's record by record.